Benchmarks, the demo tool and several test fixtures each repeat the same few lines to load the built-in Russian catalogue into a terminal. Some of them also refresh the fixed texts, and some do not. Every one of these places should load the program's own words in the same, complete way from a single shared routine.

This file's TerminalWithCheck builds the built-in catalogue path itself, from kBuiltInCatalogueFolder and BuiltInCatalogueFile(0). It calls ReadBuiltInCatalogue, and if that succeeds it sets the texts and rebuilds fixedTexts. The same block appears almost verbatim in the other benchmarks. Several tests and the demo command have variants of it that skip FixedTexts::FromCatalogue or use a different path prefix. That drift is the real problem: a terminal can end up with a fresh catalogue but stale fixed tables.

I am adding one i18n routine next to ApplyLanguage. It takes the catalogue, the fixed texts and a language index, returns false when the file cannot be read, and changes nothing in that case. I am not reusing ApplyLanguage, because it also deals with the catalogue-error flag and the language-file choice. In this benchmark the index also becomes kRussianLanguage instead of a bare 0. As before, the result is ignored here, so a missing catalogue is still tolerated silently. The shared test helper UseRussianTexts should call the new routine, and the fixtures should go through that helper. A test should check that the routine fills both the catalogue and the fixed texts.